Today the handle an open connection gives the host is simply the connection object's address. After a close, a host that keeps the old handle can reach a later connection that happens to get the same memory, and a write can land on another module. A closed handle should stay refused even after later opens. Separately, a transport that connects at once can notify on another thread while the open is still setting the connection up, and a callback can close it under the open. Neither should happen.

At present OpenConnection registers the new CComManagement and writes the pointer itself into *handle. The transport starts connecting as soon as it is constructed, and the open then asks ConnectRefused. Once the registry frees a closed connection, nothing prevents the allocator from handing the same address to the next one. The stale handle then passes FindConnection and names the new connection. So the handle has to be a value of its own, counted per process and not given out again for at least 2^32 later opens. RegisterConnection now returns that ComID, or null when there is no room, and the connection keeps it through SetHandle and Handle, so its callbacks receive what the host holds. The open stores that value into *handle, and refuse closes by it.

For the race, I keep constructing the transport before anything connects, attach it, and then call an explicit Connect. A connect outcome may arrive on another thread before the open returns, so OnDataReceived and OnComEvent wait until MarkOpened is called. I call MarkOpened on success after the last use of c, and on failure before CloseRegisteredConnection, because teardown waits for handlers already under way. That ordering matters: without it, refuse could deadlock with a waiting handler. The test helpers need to use Handle() in place of &c. The transport tests now call Connect and check the state before it. A misuse test should open a second connection after a close, and pin down that the stale handle is refused and no write reaches the other module.